When an object inspector is saved to a component stream, only its rows and presets ("HItems" and "HPresets") come back on reading. Its other settings are lost, and so are the grid's fonts and the changed-value font. Examples are whether collections, components and string lists are edited in place, the item name formats, the filters, the displayed type kinds, dynamic title captions, and showing the changed-value font. A form designed with a customised inspector therefore reloads with defaults. The inspector should store and restore all of these settings, and streams written in the earlier form must still read.

Today TRSCustomObjectInspector inherits TDefinedProperties itself. It writes only "HPresets" and "HItems" in WriteDefinedProperties, and ReadDefinedProperty accepts one of those two names and returns false for any other. TRSObjectInspector adds nothing but a constructor. It declares no Q_PROPERTY at all, so the generic component writer has nothing published to write for it, and every inspector-specific setting is dropped.

The grid base, TRSCustomItemListEditor, is now becoming a TDefinedProperties itself. It publishes its own settings and writes its fonts. The inspector therefore should no longer list TDefinedProperties as a direct base: inheriting it twice would be ambiguous and would break the override chain. Its overrides then extend the grid's. I'll update the comment so it says the inspector writes its two blocks and then the grid's fonts and the changed-value font. The override bodies need to call through to the base for the fonts, and ReadDefinedProperty should fall back to the base for names it does not own. I still need to check the exact ordering in the implementation.

For the settings themselves, I publish them on TRSObjectInspector rather than the custom base, following the usual split where the concrete component is the stored one. Most map directly onto existing accessors: the Inplace flags, the two item formats, ShowValueChangedFont and DynamicTitleCaptions. I give the booleans defaults through Q_CLASSINFO so that unchanged values are not written. Two settings do not fit a streamable type directly. Filters is an object with lines, so I expose FilterLines as a QStringList over Filters()->Lines() and write through SetFilters. DisplayKinds is a set, so I expose it as uint bits, with bit n standing for type kind n, and convert back with TTypeKinds::FromBits. Its default is 261886, every kind except tkUnknown and tkMethod. That figure must match the constructor's actual default, or a fresh inspector will write a redundant value. The inspected objects and the events belong to the running program and stay out of the stream, and the new class comment says so.

There are edge cases. Unknown bits in DisplayKinds depend on FromBits to mask them, so I'll verify it does. InplaceTStringsOptions has no default and so is always written. Reading happens while the inspector is loading, so setters that would trigger a rescan should only post one, and the existing loading logic already holds rescans until Loaded. Older streams that lack these properties must still read; they simply keep the defaults.

The tests are generalised to write and read any component. They should pin down several things. An inspector with every setting changed must write a stream that reads back into one that writes identical bytes. Fonts must survive the trip. A stream of the earlier form must still be accepted. Oversized line counts must still raise a read error.